The main window lays out the address label and the search bar's controls at fixed design widths: the two check boxes and the search, export and panel-toggle buttons. When a caption is longer than the design allows, as happens with another language, a larger font or a different style, the text is cut off or overlaps the next control. Each of these controls should be at least wide enough for its caption, and whatever follows it should move along so nothing overlaps. Buttons whose caption changes, such as search and cancel, or the two panel captions, should be sized for their widest caption so that toggling or searching never shifts the layout.

Today resize lays these controls out only from constants. addressText starts at kAddressTextLeft. showHiddenLeft and searchButtonLeft add kIncludeSubfoldersWidth and kShowHiddenWidth, each followed by a 200-twip gap. The toggle button is right-aligned by kToggleButtonWidth, and the export button sits 50 twips to its left using kExportButtonWidth. Because nothing measures the text, a wider caption simply clips. The address label is not placed by this layout at all.

Measuring belongs on the Qt side. There, layoutInput converts the pixels each caption needs into twips with a round-up, and reports them in a new captions member of MainLayoutInput. That keeps resize a pure function of twips, so it can still be tested without widgets. In resize, every width becomes the larger of its design constant and the caption's need. Taking the maximum means a short caption changes nothing, and the design frame stays exactly as it was. Left-side controls grow to the right and push their followers along. The toggle and export buttons grow to the left, because they are anchored to the right edge. The address text box keeps its gap to the label by shifting its left edge by however much the label grew. Its right edge stays 200 twips in from the bar's width, so the text box absorbs the growth.

MainLayoutResult needs the label's rectangle and the five widths. applyLayout must then set the widths as well as the positions. For the search and toggle buttons, the caption value must cover every caption they can show, so their width does not change between states. A test should feed captions wider than some constants and narrower than others. It should check the label width, the text box's left and right edges, and every control's left and width, including a caption narrower than its constant, which must leave that width at the design value.